The Wine end-to-end test for auto delivery shows only that the Japanese-named drawing reaches the queue and is deleted. It does not show that the deleted OFI is kept in the archive and journal under its Japanese name. It also does not show that a reprint from Windows gives the same GLF bytes back. Both points need a test.

The test AutoDeliversThroughWinesSpoolerToTheQueueAndDeletesTheDrawing runs the Windows build under Wine. It delivers "部品 図面.OFI", checks that only one connection reached the capture, and then stops. The run now has a journal recorder and an archive of deleted OFI files, plus history and reprint commands. Under Wine, the native path conversion and the journal's text storage could damage a Japanese name with a space in it, and a Linux-only test would not catch that. So I extend this test instead of writing a new one, because it already leaves an archived Japanese drawing behind.

After the single-job check, I walk program / "archive" recursively and look for the exact filename. I do not pin the archive's subfolder layout. Next I run "history --csv" and expect the name in its output. Finally I run "reprint 1" into a separate folder whose own name is Japanese with a space ("再出図 先"). That folder goes through windowsPath, so the path handling is tested too. The reprinted "部品 図面.GLF" must equal golden("PART-A3") byte for byte. I assume the first job gets id 1. Each command's exit code is asserted first, with its stderr, so a failure is easy to read.